While the Select Password dialog is open, files dropped on the window and hand-overs from a second instance have nowhere to wait. They should be kept and processed once the dialog closes, so a user's drop is not lost or mishandled while a password is being chosen.

Right now the main window class holds the batch log, the window timers, the animator, the instance_server pointer and the job event bridge. Nothing in it holds pending input, so a drop or a hand-over that arrives while the modal Select Password dialog is up probably has to be acted on at once or dropped. I want a small queue type, held_drops, stored as a member next to the other per-window state and owned by value. Drop and hand-over handlers can then append to it while the dialog is showing, and the code that closes the dialog can drain it. I prefer a dedicated member over an ad hoc vector because a separate type keeps the queueing rules in one place.

I also want a const accessor, waiting_drops(), alongside timers(), so tests can inspect what is queued without mutating it. The handlers and the dialog-closing path still need to be wired to it; those changes live in other files and need a look. Tests should check the following: a drop made while the dialog is open lands in the queue; nothing is queued when the dialog is closed; the queue empties in arrival order once the dialog closes. Cancelling the dialog is an edge case whose correct outcome still needs deciding.